In test builds, the browser can already signal when a page has painted, but a test has no way to drive the page with a scripted sequence of steps, and no way to capture what the page prints to a file. Both are needed so automated tests can exercise pages end to end and compare printed output. A script that cannot be read should be reported on stderr, not silently ignored.

Today `crear_vista` builds the content manager, hooks up the JS bridge and, only under `MORVASTA_PRUEBAS`, attaches the paint notifier when `app.opciones.aviso_de_pintado` is non-empty. Then it creates the `WebKitWebView` and connects the `create`, `button-press-event` and `context-menu` signals. Nothing reads a test script, and nothing redirects printing. I'll follow the same pattern as the paint notifier. A script-loading helper goes in its own header and hooks into the user content manager, because it probably injects JavaScript there. A print-to-file helper goes in another header and takes the view itself, since printing is a view-level signal. Both stay inside the test-only `#ifdef` so release builds are unchanged.

The print hook has to come after the view exists, so it goes after the signal connections and before the return. The script loader can fail to read its file. It should report that through `g_printerr` with the path instead of aborting, so I need it to return a bool. The option parser also needs `guion_de_prueba` and `impresiones` fields, which still need adding. Tests should check that a script actually runs in the page and that printing writes the expected file. They should also check that a missing script file gives the stderr message.